When screen metrics are asked for before any window is open, the drawing layer reports a made-up 1024×768, 24-bit screen instead of the real display. Early callers should see the actual size and colour depth. The drawing code should also stop talking to SDL directly.

Today `gdi_get_screen` returns the set screen if there is one. Otherwise it asks SDL for the desktop display mode, but only when `SDL_WasInit(SDL_INIT_VIDEO)` says video is already up. Before `win_init` has run, that check fails and callers get the fallback of 1024×768 at 24 bits and 96 dpi. The fix belongs in the window layer: a query that brings the window system up if needed and answers with width, height and bits per pixel. The drawing file then includes the window header instead of SDL's.

I could open video just for the question and shut it down again, but the window system comes up anyway when the first window opens. A second connection to the display made just before that can be refused. So the video startup moves out of `win_init` into a shared helper. The query opens video for good.

Drivers that fail along the way must not be lost. They are kept in a list and passed to `win_note_error` on the next `win_init`. With no display the query returns 0, writes nothing, and the fallback stays. A zero depth keeps 24. A screen set with `gdi_set_screen` still wins.

Tests should pin down three things: the set screen is returned unchanged, the fallback is used when no display answers, and a later `win_init` still reports the driver failures.